The source no longer matches the project's formatting rules. Some lines run past the column limit, including the MemberPipeline constructor signature with its initializer list and the regular-file test in WholeSize. Elsewhere there are single-line function bodies, single-line if/else pairs, drifting comment alignment and out-of-order includes. These files should be brought back into line with the configured style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In this file two spots break the style. The MemberPipeline constructor puts its whole parameter list and its member initializers on over-long lines. In WholeSize, the condition that rejects missing files, directories, symlinks, non-regular modes and files larger than wholeLimit_ is packed into a line that overruns the limit. Neither problem is a logic issue, only a layout one. I will let the formatter do the work rather than wrap by hand. It moves AesSeal onto a continuation line aligned under the open parenthesis. It gives each initializer its own line in the same order as before: jobs_, level_, wholeLimit_, seal_, slots_. That order does not decide initialization, since members are initialized in declaration order, though slots_ is sized from jobs_.size() after jobs_ has been moved in. It also breaks the condition after isSymlink so the posixMode test and the size comparison sit on the second line.

The same formatter run reaches the other files. It reflows MemberWriter, the platform stat and chmod helpers, the header parsing helpers, struct comments and the include order in the POSIX platform source. Every change there is whitespace or line layout. No test needs to change. The existing build and test suite should pass untouched, and a format-check run should come back clean.